Scanning a tag that holds many double-quoted values takes time that grows with the square of the tag's length. A long or hostile tag can stall the scan. The scan of a tag's quoted values should cost work linear in its size, and the results should stay the same.

In analyseTag, the loop over double-quoted values passes HlpGetQuotedText a limit of std::strlen(rest) + 1 on every pass. Each pass therefore re-measures everything left of the tag, and a tag with many values is walked quadratically. The function already has the tag's length, and rest only moves forward within tag. That means the remaining size is simply length minus (rest - tag), and I pass that plus one for the terminator, the same bound as before. This is as cheap as keeping a running counter, and less fragile too, because rest is reassigned from the end pointer inside the loop. I should check that length really is strlen(tag) at this point and that rest never goes past tag + length. Otherwise the subtraction wraps.

The test of hostile data URLs times each page at its full size and at a quarter of it. Linear work should grow about four times, and a quadratic walk about sixteen. A page of 10,000 single-quoted or data-URL values should pin this down. The timing is sensitive to trace output, so the trace level is lowered while pages are timed.